The Win32 front end opens the settings and IP filter windows from the main window, but it has no way to open the files window. The controller also cannot show the archive password window, which it needs at service start and at the Data reload. The files window should open from the main window's command on its default page. When the controller asks for passwords, the same window should open on the archive passwords page, so the passwords saved there apply to the archives the controller opens next.

Right now ConnectWin32Windows wires onShowSettings and onShowIPFilter to their modal views through a shared TWindowsContext. Each view lives only while it is shown. It builds its logic form fresh from the current server settings, opens over the dialogs' owner, and registers itself as the dialogs owner while modal through TDialogsOwner. Nothing connects onShowFiles, and nothing hands the controller a way to show the password window. So the files window and the startup password prompt are unreachable under Win32.

I want one ShowFiles helper that follows the same pattern as the other two. It builds TFrmFilesDlg from the server context's wzl, pak, map, wav, data, passwords, settings and config path plus the dialogs. It wraps that in TWin32FilesWindow and calls Open with a page index before ShowModal. The main-window command passes fpWzl. The controller hook, set through frm.SetShowPasswordWindow, passes fpPak. I share one helper instead of writing a separate password dialog because the passwords page already lives in the files form. Opening it from a fresh form also means every opening reflects the current passwords.

The ordering matters. The password window has to stay modal, so the controller's wait holds until the user closes it. I believe that is how the controller uses the callback, but the controller side still needs a look. The header comment has to be updated to name the files window and the password window. A test should check that the command opens on the Wzl page and the controller hook opens on the Pak page. It should also check that passwords saved there are visible to the controller afterward.